Today the squared-difference pass over a turned block of rows only accepts the template's pixels in column-interleaved order: 16 lanes per column. Where a row's sample points land on neighbouring source pixels, a kernel could compare whole runs of pixels at once if it also had the template row by row. This would make rotated template matching faster. The wanted outcome is that callers can optionally pass the template pixels row by row as well. Passing nothing must keep giving identical results.

AddTurnedBlockSquares today hands the source, the block and the interleaved template buffer (columns[(j - First) * 16 + r]) to whichever kernel KSquares picks, plain or an AVX2/AVX-512 one. The vector kernels probably want to take stretches of a row where consecutive points map to adjacent pixels and run them as contiguous loads. For that, the template data has to be contiguous per row too, and gathering it back out of the interleaved layout would waste the gain. So I add an optional array of row pointers, rows[r][j - First] for r < Rows, and thread it through TSquaresFn to every kernel. Null means "columns only". The plain kernel ignores the argument, since it already walks point by point. The header comment must spell out the layout, and that rows past Rows are not read through it.

A caller in the template cost code builds the interleaved buffer and will need to supply row-major copies, or null until it does. The SIMD kernels in the AVX2 and AVX-512 files need the new parameter and the run logic. Tests should run every kernel with both a real row table and nullptr, and both must match AddSquaredDifferences exactly. They should also cover steps near 1: just below it, where a column occasionally repeats; at the precision limit where runs are still taken; and beyond it. Frames must be wide enough for long runs.